Saving a loaded MIDI document to disk needs tests that pin down its behaviour. The saved file should hold exactly the bytes that were loaded and fully replace any longer file already at that path. Saving should fail cleanly when the target folder does not exist, and also when no MIDI data was ever loaded, where it should raise a warning.

Today the MIDI document tests check that `GetRawData` returns the loaded bytes unchanged, and that a document without a stream yields an empty melody and warns about `m_pMidiStream`. Nothing checks `SaveMidiFile`. The lower layer is subtle here: the local file driver's `WriteFile` appends rather than replaces, and only `CreateEmptyFile` empties a file first. A save that forgets to empty the file would leave the tail of an older, longer file behind. Whether `SaveMidiFile` goes through the driver, through the memory file's own `WriteFile`, or both, still needs a look.

So I turn the bytes test into `SavesTheBytesUnchanged`. Before saving, it fills the target with 1000 filler bytes, much longer than the small SMF, so any truncation bug shows up as a byte mismatch. The test then requires the saved file to equal the source bytes and a save into a missing subfolder to return false. In the no-stream test, saving must return false and warn with `!m_MemoryFile.isNull()`. That path sits under a nonexistent root, so a wrong success cannot leave a file behind. The test file probably needs the temporary-dir and file-byte helpers.